The sources are not formatted consistently. Some files put the opening brace of a function on its own line and break short if-bodies onto separate lines. Others wrap lines at a narrower width, order includes by hand, and leave a single space before trailing comments. I want the whole tree brought to one style so that future changes produce clean, reviewable diffs without formatting noise.

This test helper file is mostly fine, but it drifts from what the formatter produces elsewhere. The includes are hand-ordered, with cstdlib and filesystem sitting among dlfcn.h and gtest. The namespace-closing comment and the "must be overwritten" comment have one space before the slashes instead of two. The continuation of the weak __sanitizer_install_malloc_and_free_hooks declaration is misaligned by one column. The static hooked initializer in largestAllocationDuring is split across three lines, though the wider column limit fits it on two with the operand aligned. Nothing about behaviour should change. The weak symbol check, the hook installation and the -1 fallback stay as they are.

I run the formatter over the whole project rather than hand-editing, because the same style gaps show up across the tree. The fuzz harnesses have Allman braces and split if-bodies. Several headers have wrapped parameter lists and single-space trailing comments. Fixing one file alone would leave the inconsistency in place. One point is the include order: sorting within a block puts gtest before the standard headers, which is acceptable because none of these headers depend on their order. The existing tests serve as the check, and they should pass unchanged since only whitespace and ordering move.